The line reader's block ends exactly where reads stop filling it. Because of that, a faster line scanner cannot load the unread text a machine word at a time all the way to its last byte without running off the buffer. The block needs readable room past the filled part, and reads must still fill only the usual amount.

Right now make_line_reader sizes block to exactly block_size. refill treats block.size() as the point where reads stop: it compacts the pending piece to the front when end reaches that size, and it passes block.size() - end to read_some. A word-wide load near end can therefore touch bytes past the vector. I want a fixed tail of readable bytes after the region that reads fill, so I'm adding kBlockPadding and allocating block_size + kBlockPadding. Once I do that, block.size() no longer means "where reads stop". So I'm storing block_size in the reader, and both the compaction check and the read length in refill use it instead of block.size().

I'm not growing the requested block size itself. Doing that would change how much one read takes in and when compaction happens. Anything else that compares against block.size(), probably in the scanning code, still needs a look. The padding bytes keep whatever value the vector gave them and reads never write into them, so a scanner has to mask anything past end. A test should show that a read never returns more than block_size bytes, that compaction still happens at block_size, and that block.size() equals block_size plus the padding.